Computed amounts in the lists (GridFormat::Real) are rounded on their binary double, not on their decimal value. So 154003.30 × 5 % = 7700.165 shows as 7700.16 instead of 7700.17. The export also writes the unrounded amount. The list, its printout and its workbook should all show the same cent, rounded as a reader would round the decimal value.

Today formatText for GridFormat::Real calls QString::number(value.toDouble(), 'f', 2) and turns "-0.00" into "0.00". The cause of the wrong cent is that 7700.165 is stored as 7700.16499…, and 'f' formatting rounds that binary value down. Rounding the double some other way would hit the same representation problem. Money::fromComputed already turns a computed double into cents the way its decimal value reads, so I use it and let Money::toText produce the text. When it gives nothing, I fall back to the old 'f' formatting. The explicit "-0.00" check goes away, probably because Money's text never yields a negative zero, which I still need to confirm.

The exporter's writeCell for Real must also write cents->units() / Money::Scale, not the raw double, so the workbook matches the grid. The existing export test should then expect "323.33" rather than the long unrounded string. A new test should pin down a half cent just below (rounds up), one just above (rounds up), and whole cents unchanged, in the list, its printout and the workbook.